The simulated gateway accepts any number of PCs at once, but some real gateways serve only one session at a time. To test how the PC side handles a refused second connection, the simulator should be able to close a further connection at once while the first session carries on.

Today, in GatewayServer::Run, when the listening socket polls readable I call accept4 and, for any valid fd, set the send timeout and the other socket options and take the client on. Nothing limits how many clients there are. To mimic a single-session gateway, I compare clients.size() with a new option in GatewayOptions, maxSessions, where 0 keeps today's unlimited behaviour. When the limit is reached I close the fd straight away, before any opening message. The existing clients are not touched. Closing after accepting, rather than no longer polling the listen socket, gives the PC a clear connection-then-close instead of a backlog that hangs. A negative fd keeps going to neither branch, as before.

I count refusals in GatewayStats under m_mutex, as connectionsRefused, so a test can check them. The simulator's main needs a --one-session flag that sets maxSessions to 1. A test should connect one client and then a second one. The second should see EOF without receiving any message, connectionsRefused should go to 1, and the first session should still be answered.